The command-line tool can read terms only from its arguments or, in batch mode, from standard input. Users want to give one or more files whose lines are each a term, with "-" meaning standard input. Version output should also carry the copyright and licence. Usage errors should end with a hint line.

Parsing should also cope with getopt_long having already written its own complaint. Then the tool is not left with nothing to say, and it does not report the same problem twice.

Today optionsrec holds a step limit, final, batch, help, version and colour, and parseoptions gives back ok and a one-line message. I need somewhere to collect repeated --file arguments in order, so I add a vector of strings to optionsrec. Keeping them as plain strings lets "-" pass through untouched, and the reading code can treat it as stdin. Its interplay with batch and with positional terms still needs a look in the parser and in main.

Because getopt_long prints its own diagnostics, the message contract changes: an empty message with ok false means the error is already on stderr. The caller must then print only the usage hint. Those messages use a fixed "beta-reduction-cli:" prefix, so argv[0] is not read; I document that.

versiontext becomes multi-line, and I reword its comment to match. Tests should pin down:
- several --file values are kept in order;
- "-" is accepted;
- an unknown option gives ok false with an empty message;
- a bad value gives a one-line message;
- the usage hint appears after usage errors.